Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, one writes bytes to a file. The copies have already drifted in name and in the placeholder they return for an unreadable file. The tests should share one copy so that all of them behave the same way.

This test file defines `contents`, which returns a file's bytes or the placeholder "<missing>", and `write_file`, which truncates a file, checks the open with QVERIFY and writes the bytes. The same pair, or part of it, is duplicated in a number of other test files. In the user-file test they are named `contents` and `write`, and the placeholder there is "<unreadable>". I will move them into one shared test header, `file_bytes.h`. Every file then includes it and drops its local copies. The user-file test also needs `using namespace olv::testing`, which suggests the shared helpers probably live in that namespace, and its calls to `write` get renamed to `write_file`. I would rather have one header than keep local definitions, because the divergence that already exists proves those copies go stale.

The main thing I still need to check is that this file, and the others that use the helpers, can reach `olv::testing`. That means a using-directive or some existing exposure, because otherwise the calls will not resolve. I should also make sure no test compares its output against a particular placeholder string. `write_file` probably keeps its QVERIFY, so it has to stay a void function called from inside test slots. The existing tests cover this well enough, since they should all still pass once the helpers come from the shared header.